Saving and loading machine snapshots costs more than it should. Every field the CPU, PPU, APU and cartridge write or read goes through the state stream's general path. That path re-checks at run time whether it is saving, loading, or storing hardware detail, even though none of this changes within a single call. Snapshots are taken often, for example for rewind, so this overhead adds up. Serialization should run at the speed of code written for one mode. The snapshot bytes, the version 1 handling and the validation messages must stay exactly as they are.

Today `CPU::serialize` takes a `StateStream&` and calls `s.io`, `s.bytes`, `s.zeroRuns` and `s.tag` one field at a time. It also branches on `s.loading()`, `s.writing()`, `s.hardware` and `s.version()`. All of these are run-time questions about the stream, so every register and every block of the address space pays for a dispatch. The answers never change during one call, and the compiler cannot fold them because it only sees one general stream type.

What I want is one compiled copy of the body per mode. In each copy the mode tests are constants, so the dead arms vanish and the `io` calls collapse to plain loads or stores. I will route the body through `StateStream::withMode`, which hands a generic lambda a mode-specific stream. I still need to check whether that helper already exists or whether I add it along with the other serializers. The lambda takes `auto& s`, so one source body becomes several instantiations. I mark it `always_inline` so each copy is inlined into its dispatch arm instead of staying an outlined call.

I could instead turn `serialize` itself into a template on the stream type. That would change the public signature, push the body into a header or into explicit instantiations, and touch every caller. Wrapping the existing body keeps `serialize(StateStream&)` as the entry point and keeps the field order readable in one place. I rename the parameter to `stream` so the inner `s` keeps every existing line of the body unchanged.

Some details have to survive the move. `s.cycles = s.io(cycles, ...)` means the mode-specific stream must still expose a writable `cycles` that reaches the real stream, along with `hardware` and `version()`. The stray-mirror logic must keep its exact shape. `stray` is only computed true when writing and when `strayBytes || memoryShared` and `mirrorsInUse()`, and it is then passed through `s.io`. If it comes back false on a load where `strayBytes || memoryShared` holds, the RAM and register mirrors are zeroed, and after a load `strayBytes` takes the loaded value. Also on load, `clearHardwareState()` runs when no hardware block is present, and `pageCrossed` and `instructionLength` are reset. The lambda captures by reference, so member access through `this` works as before. The version 1 path still writes `memory` whole.

The same wrapping belongs in `PPU::serialize`, `Cartridge::serializeWindows` and `APU::serialize`. Otherwise the gain is partial and the style drifts. The PPU body throws on owed dots when saving, and that throw has to sit inside the lambda, where `s.saving()` is known. In the cartridge, the per-element loops over `prg` and `chr` can become single array `io` calls, if the mode stream accepts arrays with bounds. I need to confirm that it does.

For tests, the key property is byte-for-byte identity. A snapshot saved before and after the rewrite must produce the same bytes for the same machine, both with and without hardware detail. Loading must restore equal state, including the case where mirrors hold stray bytes and the case where they must be cleared. Version 1 snapshots must still load. Out-of-range values, such as an IRQ source mask beyond `kIrqFrame | kIrqDmc | kIrqBoard` or a cycle count above `kMaxCycles`, must still be rejected with the same messages. A rough timing of repeated save and load is worth recording, but the equality checks are what guard correctness.